Both USB device backends, the libusb one and the Win32 one, each carry the same pair of bulk in/out methods wrapped around their own one-call transfer. This includes the same const-dropping cast for OUT data. The shared logic should live in one place so the two backends cannot drift apart.

Today CLibusbDevice and CWin32UsbDevice each implement IUsbDevice directly. Each writes BulkOut and BulkIn as one-line forwards to a private Transfer that takes an endpoint or pipe byte, a writable buffer, a size, a timeout and a done count. BulkOut casts away const because the system call wants a non-const pointer even for OUT. That cast and its justification are repeated with no comment in either place. I want a small intermediate class beside IUsbDevice that implements both bulk methods as final. They forward to a protected pure virtual Transfer, and the cast is explained once. I prefer this to a free helper because both backends already share that exact Transfer shape. Marking the methods final keeps a backend from quietly overriding one direction.

Each backend then derives from the new class, drops its two wrappers, and marks its Transfer as override. The Win32 parameter name stays pipe, which is fine. Transfer can stay private in the subclasses, because the base calls it virtually. Tests should check that BulkOut hits USB_ENDPOINT_OUT and BulkIn hits USB_ENDPOINT_IN, with data, size, timeout and done passed through unchanged. They should also check that the result comes back as is.